Today the Dialogs interface only covers warnings and yes/no questions. The open and save file dialogs, the preferences dialog and the recent-files pop-up menu cannot go through it. Anything that needs them would have to show real widgets, so tests that cannot show a screen cannot drive the open, save, preferences or recent-files paths. Every interaction the window has with the user should go through this one seam. Then tests can answer file choices, preferences and menu picks without a screen, and can check what was offered.

The header declares an abstract Dialogs with warning and question. WidgetDialogs implements them with real boxes. The doc comment already states the rule: every box goes through this interface and nothing below the window shows anything itself. The new document actions need more than that. They need a file dialog for open and one for save-as, each with a file type chosen. They also need the preferences dialog run modally and the recent-files menu popped up at a point. Calling QFileDialog, exec() or QMenu::exec directly would break the rule and block headless tests. So I extend the interface with chooseFileToOpen, chooseFileToSave, runPreferences and popUp.

A file choice has to carry the filter index as well as the path. The program remembers which save type was last chosen, and opening follows it. So I return an optional FileChoice holding a path and an int filter, with nullopt meaning cancel. I use plain forward declarations for QAction, QMenu and PreferencesDialog to keep the header light. QStringList is included because the filters are passed as a QStringList. In the real save dialog I turn off the built-in overwrite confirmation, because the program asks about replacing a file itself. I only select the initial filter when the index is in range.

Every Dialogs subclass must now implement the four methods. The minimal test stub returns nullopt, false and nullptr. The fuller FakeDialogs queues file choices, where an empty path means cancel. It records which save filter was offered, runs a queued preferences callback, and records the visible menu entries while returning a queued pick. Tests should check that an unexpected dialog warns instead of passing silently, that the filter index round-trips, and that the recent menu shows only the visible entries.